Two things about firmware upgrades need fixing. Pressing Cancel during an upload stops it at once, so one stray click leaves the controller with an incomplete image. Cancel should first ask whether to stop, with going on as the default, and the upload should keep running while the question is open. After a stop, the warning should offer "Upgrade again", which starts the whole upgrade anew from choosing the file. Separately, a file shorter than the controller's image should bring a question saying how short it is and that the rest will be zeros, as a too-long file already does.

Today the upgrade tests expect Cancel in the transfer dialog to end the upload at once. The stopped-upload test presses Cancel at 8 seconds and expects the block counter to sit between 40 and 60. It expects exactly one message, the warning "The upgrade was stopped at block N of 240…", and polling of live values to resume behind that box. The checks table has cases for a silent controller, a long file and a controller on gas, but none for a file shorter than the image.

A single click should not leave the vehicle with half an image, so Cancel will ask "Stop the upgrade? The controller will hold an incomplete image." with the go-on button labelled "Stop". It goes through the desktop's existing go-on question, which gives OK/Cancel buttons, and Cancel, the default, means carry on. The upload runs on timer ticks, so the question must not freeze the transfer. Blocks keep arriving while the box is open, and the stop only happens once "Stop" is chosen. I will gate the question on a flag in the upload state, so the dialog's header can say that result 0 follows the question only when the state asks for it. A harness that wants the old instant stop can then still have it.

For the warning after a stop, a plain OK box is a dead end. A notice with one more action button, "Upgrade again", fits better than a Yes/No question: OK stays the default for Enter, Escape and the close box. A host without labelled buttons falls back to showing OK alone and returns false. The headless desktop maps a queued Yes answer to that action, records the label, and stores the answer as Yes. "Upgrade again" has to go back through the whole flow, choosing a file and running the checks, not resume the old transfer. The controller may hold a mix of two images, so only a complete upload makes sense.

For the short file I add the message "The file has only 20,000 bytes; the controller's image is 30,720 bytes and the rest will be zeros. Go on?" with the "Go on" label. Cancel aborts and Go on proceeds, mirroring the long-file pair. The numbers must come from the real file size and image size, formatted with thousands separators like the long-file message.

Some edge cases need care. Cancel can be taken back and pressed again, and each press must ask afresh. The upload might finish while the question is still open, and what "Stop" means then still needs a look in the dialog code. The warning must report the block where the stop actually took effect, not the block at the press.

The tests should pin down several things. In the stopped-upload test, the block at the press is above 40, and the final block exceeds it by more than 3, since the transfer goes on behind the question, and stays below 80. There are two messages, the first with the stop text, the "Stop" label and OkCancel buttons. The second carries the "Upgrade again" label, Ok buttons and the exact stopped-at text, and polling still resumes behind it. A second test answers the first Cancel with Cancel, the second with Stop, and the notice with "Upgrade again", then supplies the file again. It expects three messages, two transfer dialogs, two 'U' frames, the controller's firmware equal to the expected image, and the ending kFinished.